Some operations on values keep going for as long as the input demands, and nothing stops them. Building an atom from a very long text, or comparing two values made of heavily shared pairs, can take a very long time. The comparison case is the worst: a program can build two such values whose comparison unfolds into exponentially many steps. These operations should notice a stop request and give up partway. Giving up must not leak the half-built atom. Internal comparisons used to look up shared nodes must keep running to the end.

Right now atomfrom passes its text to atomtake and wraps the resulting record in a handle afterwards. atommust does the same and also checks the record with MUST. nodeorder compares two nodes by walking left children first, with the right children waiting on a WorkStack, and it never pauses. nodecmpr calls it directly. Neither path ever looks at the stop flag. A pair DAG with sharing can make the walk exponential in the size of the value, so an abort request does nothing during it.

For atoms, I want the record held by a Node before any bytes go into it. I'll allocate with atomraw, take the handle with nodehold, copy the bytes with haltcopy, and then set the length with atomsetleng. If the copy stops at the flag and throws, the handle releases the record. The decimal and blob builders are getting the same hold-then-fill order. atommust then just calls atomfrom. I need to check that nothing depends on the old MUST or on atomtake doing more than a copy, such as interning.

For ordering, I don't want nodeorder itself to poll. Its callers in the shared-node set keep tables of their own, and a throw in the middle of a look-up would leave them half made. So I'll turn the walk into a template orderwalk<bool polls> and call HaltPace::step each iteration only when polls is true. nodeorder uses the non-polling version and nodecmpr, the program-facing built-in, uses the polling one. The comparison results must stay exactly the same in both versions. Tests should cover four things: nodecmpr gives up on a deep shared DAG once the flag is set, nodeorder still finishes, an aborted atomfrom leaks nothing, and ordinary atoms and empty texts come out byte-identical to before.